The port interfaces that the daemon uses to reach USB, CUPS, external commands and the sleeper name their methods in lowerCamelCase: controlIn, bulkOut, bulkIn, sleepMs, registerHotplug and the rest. The project's own types, such as FakeUsb's Add, OpenForTest and Printer, use UpperCamelCase. This mixed naming makes the code harder to read and to extend. The port methods should follow the project's UpperCamelCase convention everywhere: in the interfaces, the libusb implementation, the test fakes and every caller. Behaviour must not change.

In this file, get_device_id reads the device ID through ctx.usb.controlIn. USB_Write and USB_Read call ctx.usb.bulkOut and ctx.usb.bulkIn. When wait is set, DeviceIO_T waits between the write and the read with ctx.sleeper.sleepMs(kReplyWaitMs). These names are lowerCamelCase, while the project's own methods are UpperCamelCase. The mismatch sits in the port interfaces themselves: UsbPort, CupsPort, CommandRunner, HotplugListener and whatever interface backs the sleeper. So I am renaming at the interface level, not wrapping or aliasing the old names. Aliases would leave two spellings for one operation.

Because every implementation marks its methods override, the compiler catches any one I miss. LibusbPort, FakeUsb, FakeCups and FakeCommands all have to rename together. That includes HasHotplug, Init, Open, Close, GetStringAscii and the listener callbacks DeviceArrived and DeviceLeft. The raw libusb_* calls and the static hotplug_callback trampolines stay as they are, because they are C library names or private helpers, not port methods. Data members such as getDestsResult and registerResult are not methods, so I leave them alone. Here, only the call sites change. Arguments, endpoints, timeouts and the kReplyWaitMs wait stay identical.

The sleeper interface and its fake probably need the same rename, which I still need to check. I also need to look through the remaining callers for any lowercase spelling that is not virtual. Those would still build and then quietly call a different function. No behaviour changes, so the existing tests are the check. They should build against the renamed fakes and pass unchanged: device-ID reads, bulk transfers, and hotplug arrival and departure through the fake listener.